Two problems show up when repairing damaged files.

First, a file whose first media data holds a few stretches of another file's bytes in the other video codec can be refused as "the wrong codec". This happens even though nearly all of its data is in the reference's codec. The file should be refused only when the other codec leads almost everywhere in the sniffed data.

Second, fixed-size sound that sits right next to unreadable bytes is kept without any remark. The repair log should say which chunks those are and where they lie. The damage may reach into them, and their bytes cannot be told from another file's.

Today `CodecMismatch` sums two totals per codec across the first `kSniffBytes` of media data. One is picture starts counted through `CountPictureStarts`. The other is lone first slices counted through `CountLoneSlices`. The refusal then turns on those totals. A total does not care where the units sit. A burst of the other codec can sit in a small region, such as a chain of units that another file wrote into the damaged one. Such a chain can outweigh the file's own pictures, especially in a small clip where sound follows nearly every picture and the file's own units rarely chain. The file then gets refused for bytes that are not its own.

My fix is to weigh the data by place as well as by count. I cut each sniffed range into blocks of `kCodecBlock` bytes. For each block I record how many picture starts and how many lone slices each codec has. A block counts for whichever codec leads in it, and a tie counts for neither. `CountLoneSlices` gains a per-block vector and a block size. `CountPictureStarts` gets an optional pointer to the same kind of vector; it lives in the walker's files and must bucket by the first slice's offset from `begin`. Both counters add into the same vector for a codec, so a block's tally mixes the two kinds of evidence, much as the totals already do.

After the loop comes a new early return. The file is not refused unless `otherBlocks` exceeds `kForeignBlockShare` times `ownBlocks`. The existing total-based tests still follow this gate, so the gate only narrows refusals and never adds one. I keep the block vectors fresh for each range, since block indexes count from each range's own start. The last block of a range may be short, which is fine. If neither codec finds anything, both block counts are zero, `0 <= 0` holds, and the function returns false. I chose block leadership over a higher threshold on the totals because foreign bytes are local. A threshold on totals would still be beaten by one dense burst.

The second change is reporting. The walker now fills a per-track `WalkResult::Beside` with the chunks of fixed-size sound that end where bytes that do not read begin. In `RepairFile` I size a `beside` vector like `noise` and `unverified`. I add up chunks and bytes from each range's walk result and append ranges only up to `kMostRanges`. After the unverified lines I log one line per track that has any such chunks. The line gives the places as `from-to`, adds "and N more" when the chunk count passes the number of named ranges, and explains why the chunks are kept unverified.

Alongside that, `settings.endProven` is set from the range's new `endStated`. It marks whether the file's own boxes state the walk's end, or whether that end is only where the bytes stop. The walker and `FixedChunks` use it, and the range builder has to fill it. That includes the case where a box's end is extended to media that runs on past it.

Tests should cover several cases. A reference-codec file with other-codec bytes filling a few 64 KiB blocks among many of its own must be repaired, not refused. A file that is wholly in the other codec must still be refused. A file with no readable units in either codec must not be refused. For the log, fixed-size sound next to a skipped stretch should yield the "beside bytes that do not read" line with the right counts. It should also cap the named ranges at `kMostRanges` and show the "more" suffix.